The link buttons ("NoDE…") that sit beside labels in the main view are children of the paint box. When a button is moved right of a long label, past the label column, the paint box is widened to hold it, so the picture's own width no longer matches its layout. Buttons should be able to stand past the label column and stay whole, inside the visible scroll area, without the paint box growing. They must also stay over their labels when the user scrolls the view sideways in a narrow window.

Today PlaceLinkButtons creates each QToolButton with Image as its parent and places it at the place's Left and Top in paint-box coordinates. It tracks the rightmost button edge, starting from View.Layout.PaintBoxWidth(). If that edge differs from Image's width, it resizes Image. This is how a button moved right of a long label is kept from being clipped. The cost is that the paint box's width is set by the buttons and not by the layout alone. It also changes size whenever the rightmost edge differs from Image's width, which can disturb the scroll box's range.

My plan is to parent the buttons to ImageBox->viewport() and drop the resize entirely. A sibling of the paint box is not clipped by it. The catch is that Image no longer carries the buttons when ImageBox scrolls it. So I store each button's paint-box position as a dynamic property. I place the button at Image->pos() plus that point. Then I install an event filter on Image that reacts to QEvent::Move. It repositions every direct QToolButton child of Image's parent that has the property. Buttons without the property are left alone. The filter returns false so Image still handles its own move. Moving the buttons whenever Image moves seems simpler than hooking the scroll bars, because it also covers moves that do not come from scrolling. The std::max bookkeeping and the algorithm include go away.

The existing LinkButtonsCoverNoLabel test has to change. It searches the viewport for buttons instead of Image. It maps a button's geometry back to view coordinates by subtracting Image->pos() before checking pixels. Its edge check becomes "the viewport's rect contains the button". A new test narrows the form to 520 by 1000 so the view scrolls sideways. It records each button's position relative to Image, then pushes the horizontal scroll bar to its maximum and asserts that Image actually moved. Finally it checks that every relative position is unchanged. The test needs QScrollArea. Placing buttons already goes through processEvents, so the filter's moves should settle before the checks.